Each test and fuzz builtin handler still parses its own call by hand. It skips the "(", evaluates the argument, skips the ")" and frees the value itself. This is the same boilerplate everywhere, and it drifts from how the real builtins read their arguments. The handlers in the function-plan tests ("tan" and the "getpi" marker) should move to the declared-argument handler style that the rest of the test helpers now use.

Right now this file installs harness::RadixSwitch with Builtin_SetHandler for "tan". Its ReachedHandler for "getpi" takes an Interpreter and a raw cursor. It skips the opening token, evaluates one expression and throws the result away with Value_Free, then skips the close paren before it sets the promise. RadixSwitch in the shared harness already takes BuiltinArgs and expects pattern "x". So installing it through the old cursor-based setter no longer matches its signature. Every call site has to say what argument pattern the builtin takes.

I register both "tan" and "getpi" with Builtin_SetValueHandler and pattern "x". This mirrors the sleep test elsewhere, which uses the same setter with an empty pattern. The strlen row already goes through Builtin_InstallRows and can stay as it is. ReachedHandler becomes a BuiltinArgs handler that ignores its argument. The table now evaluates and owns the value, so the handler no longer frees anything. The promise logic and the returned int 1 stay the same. Tests should still show that a different radix keeps the call on the general path. They should also show that the stop raiser only fires after getpi is reached.